SQLCancel has no effect on a statement that another thread is executing or fetching. It only ends a data-at-execution dialogue and closes the cursor, so a long query cannot be stopped. A cancel from another thread should end the running call promptly with "Operation cancelled."

Right now SQLCancelImpl takes the connection's lock through rcCall, cancels parameter dialogue and closes the cursor. That lock is the same one an executing call holds, so a cross-thread cancel waits for the query to finish and then does nothing useful. What I need is a lock-free path. The statement gets an atomic cancel flag, and SQLCancel sets it only while a call is running. After that, the executor has to notice it. rcPlnStmt's tmpOwner already travels everywhere through the executor, so I point tmpOwner.cancel at the statement's flag in rcExeMakePlanner. That gives the sort and the temp fill the flag for free.

In this header I add an inline rcExeCancelled. It does a cheap relaxed load for every row and raises 5142 only when the flag is set. rcExeRaiseCancelled stays out of line so the header doesn't pull in error plumbing. I'll check the flag in rcExeNextTable, rcExeNextTemp, the join loop and rcCurFetchNode. Execution resets the flag, and a fetch keeps it, so a cancelled cursor stays dead. The test should pin down exactly those cases: no flag when nothing runs, a set flag under a scope, reset on a new execution, kept on a fetch.